When the program or the machine dies in the middle of a measurement, every reading taken since connecting is gone. The data only reaches disk when someone saves it by hand or when the window closes normally. We need readings, and the status replies from the counter, to be recorded as they arrive. At the next start the user should be offered the unsaved measurement back, and the log menu should be able to open a saved measurement. If recording stops partway, the user has to see a lasting notice, not a status message that the next reading overwrites at once.

Today the main window keeps the readings only in memory. addReading computes a timestamp from the monotonic clock, appends it to log_, and feeds the graph and display pages. The only writes of readings to disk are the "save data to file" menu entry and saveLastMeasurement in closeEvent. saveLastMeasurement reports an error through showError and returns nothing. A crash between connect and close loses the whole run. Status telegrams go only to the commands page and are never kept anywhere.

I am adding a RecordingJournal that the window owns. It is created in the constructor's initializer list next to the counter and the log, so every slot that uses it can rely on it existing. It lives in a folder that WindowEnvironment can now supply as dataFolder. When that is empty it falls back to JournalFolder::userDataFolder(). Tests need that override to keep journals out of the real user folder, the same way settingsFolder already works. The timestamp expression moves into elapsedMs(). A reading and a status telegram that arrive together then get times from the same base, startMs_. Status telegrams reach the journal through a lambda on statusReceived, alongside the existing connection to CommandsPage::addReply.

The lifecycle follows the existing connect flow. connectOrDisconnect starts a journal with startTime_ and the selected port, after startMs_ is set. A disconnect finishes it. finishConnect discards it when the counter is not found, because that journal holds no reading. On close, I change saveLastMeasurement to return whether the export succeeded, and the journal is discarded only in that case. If the close-time save fails, the journal stays on disk for recovery instead of being deleted along with the only surviving copy. Folding recovery into the close-time file instead would not help, because a crash never reaches closeEvent.

The stop notice is the subtle part. showStatus is overwritten by every reading, since addReading calls it with the telegram. A journal that stops on a disk error would flash by unseen. So I add a QLabel as a permanent widget in the status bar and connect RecordingJournal::stopped straight to setText. The label is cleared at the next connect attempt, and journalNotice() exposes its text as UTF-8 for tests. The notice may hold a path with non-Latin characters, which is also why showMessage takes UTF-8 while showStatus keeps its Latin-1 path for telegrams. I need to check that statusBar_ is constructed before journalNotice_ in the initializer list, since the label is parented to it. The header declares them in that order, so that is fine.

Recovery is offered through a queued invokeMethod of offerRecovery at the end of the constructor. The dialogs then appear once the event loop runs and the window shows, not during construction, where tests could not yet control the dialogs. A new "Open measurement..." entry in the log menu emits ConnectPage::openRequested, and the window routes it to openThroughDialog. Both paths should probably end in showMeasurement with an outcome text. That still needs writing, along with the RecordingJournal and loading code.

Tests should cover several things. The log menu order becomes "save data to file", "Open measurement...". A successful close removes the journal and a failed export keeps it. A failed connect leaves no journal. Statuses and readings land in the journal with elapsed times. A stopped journal leaves a notice that survives the next reading and clears on reconnect. With a leftover journal in dataFolder, the recovery offer appears after construction through the fake dialogs.